On an update run where nothing has changed, the copy pass asks per file whether a worker has already linked that file ahead. Each such question walks every slot in the window, even when no slot announces anything. That makes an unchanged run pay needless per-file cost. The question should be near free whenever nothing is announced.

Today LinkedAhead computes the identity and scans slots from nextTake_ up to nextClaim_, loading each slot's announced value. Announcements are set through Linking's Creating, Announce and Withdraw. They are also cleared directly in the worker's catch block, in TakeSlot and in StopAndUndo. I want a cheap early exit, so I'm keeping a count of slots whose announcement is nonzero, announcing_, next to held_. A plain boolean would not do, because several slots announce at once.

The ordering matters. The count must go up before a slot's value is stored and down only after it is cleared, so it never falls below the true number and a zero reading never hides a live announcement. One owner writes each slot at a time, so reading the old value and then storing is fine. For that reason I'm routing every write through one helper that compares was-nonzero against becomes-nonzero. Linking therefore needs a reference to the counter too, and so its constructor takes both references. Every direct store of 0 on a slot's announcement has to use the helper, or the count drifts upward and the shortcut quietly stops helping. Tests should check that LinkedAhead still finds an announced file. They should also check that the count returns to zero after the entry is taken, after an entry throws, and after StopAndUndo.